When the bag is empty and a computer seat gives up its turn, it is not recorded as passing. A seat that keeps failing can therefore stop the game from ever ending by passes. Giving up with an empty bag should count as a pass for that seat.

Today `abandonner` takes the move back with `RetirerCoup`, sets `finDeTourSansPoints` to 1, clears the busy flag and refreshes the view. It never touches `partie.passe`, so a computer seat that fails every turn never registers a pass. If the game's end by passes depends on every seat having passed, a failing seat probably blocks that end indefinitely. The fix is to mark `passe[joueurCourant]` when `jetonsDansSac <= 0`. The `<= 0` check is deliberate, so a negative count cannot slip past. When tiles remain, a give-up should not count, because the player could still exchange. `retirerCoupOrdinateurSansPoints` has the same gap and gets the same condition, so the two paths stay consistent.

The existing test in `TenFailuresOrNothingLeftToTryGiveTheTurnUp` should pin both cases. With tiles in the bag, `passe[1]` stays 0 after the first abandon. I then set `jetonsDansSac` to 0, run `JouerLesCandidats` to `abandon` again, and expect `passe[1]` to become 1.